When a script in the game's data folder is replaced by a named pipe, and that script is one the sample loads itself with its own dofile, starting `game` can block forever while it waits for something to write into the pipe. Instead, the start should refuse to open anything that is not a regular file. It should log that the script cannot be opened because it is a named pipe, a device or a socket, and carry on to its normal failure with a clear message and a nonzero exit code. A broken install must never hang the program silently.

Today the start checks cover a missing data folder, a missing display and a missing drawing device. Each of them ends with a message on standard error and a code that is not 0. None covers a script that cannot be read, and a script reached through the Lua dofile called from inside the sample probably goes straight to a plain file open. On a FIFO that open blocks until a writer appears, so the run hangs. The fix probably belongs where scripts are opened for Lua. Each path should be checked as a regular file first, and anything else should be refused with a logged "cannot open data/Scripts/DemoScene.lua: not a file but a named pipe, a device or a socket". Checking only the top-level script that the engine loads would not help, because the path that hangs is the sample's own dofile. Whatever backs dofile has to apply the same check, which still needs a look in the script-loading code.

Once DemoScene.lua is refused, the sample never defines its start function. The run should then fail the way the other start failures do: exit code 1, with "StartApplication" named on standard error. The log page should still carry the line about the pipe. This also matches the header's rule that a failed start writes nothing but its logs, so I am widening the file comment to list an unreadable script as one more way to fail.

For the test I copy the sample data into the run folder and swap DemoScene.lua for a pipe using the FileInPlace helper. I run the game inside WhileReading, so a start that does open the pipe gets a writer and fails quickly instead of hanging the suite. The assertions pin down the exit code of 1, the name StartApplication on standard error, and the exact log sentence.